Reading a large coded file and running the searches over it takes too long. Every line pays for general-purpose work: the position and code columns are worked out character by character, and each code is checked for the speaker mark through a separate call. The position values are parsed again later, on first use, from field texts the index has just located. Building the position index also repacks every line into a point structure. The index should load and answer searches noticeably faster on files of millions of lines, with exactly the same codes, speakers, positions and search results.

`gatherCodes` walks every line once. For each line it calls `fieldBounds`, which finds the code column through `coding::codeField` and then decides where the two position fields split. It records the row, adds the column to `SpeakerList` and files the line under its code in `byCode_`, testing `coding::isSpeakerCode` both there and in `SpeakerList::add`. The integer positions are not read in that pass. `positions()` fills `positions_` lazily through `readPositions`, which goes back over all lines, calls `texts(i)` and parses `f.start` and `f.end`. `positionIndex` then copies those values into a vector of `RangeIndex::Point`.

Most of the cost is per-line overhead, not real work. The common line begins with ten ASCII characters of positions, followed by the code. For such a line the general rule already gives the answer: ten characters in ten bytes are single-byte fields. So I check the first ten bytes at once, as one 8-byte and one 2-byte load, and if no byte has its high bit set I return `{W, 2 * W}` directly. I require `line.size() > 2 * W`, so the loads stay inside the line and at least one byte of code follows. I assume `W` is five, which would make `2 * W` the ten bytes loaded. That is probably true, but it needs checking against `coding::PositionWidth`, because the fast path hard-codes 8 + 2 bytes. The delicate case is a line whose first ten bytes are ASCII but whose code column, as `codeField` sees it, does not start at byte ten. For example, a short position field padded some other way. I still need to look at `codeField` to confirm it always agrees on such lines. Otherwise the fast path changes results.

The speaker test runs once or twice per line, so I use a small inline `isSpeakerMark` with the same rule of a leading `/` and `$`. It must stay identical to `coding::isSpeakerCode`, and I note that in a comment. I prefer this to changing the shared function, which other code may depend on being out of line.

Positions are needed by almost every search, so the lazy, second pass buys nothing. I parse them in `gatherCodes` from the split and column I already hold, which removes `readPositions` and the `positions()` accessor. `positions_` stops being mutable and moves beside `rows_`. `from` and `to` then read the vector directly. `positionIndex` builds separate `xs`, `ys` and colour vectors instead of points. This needs a `RangeIndex` constructor that takes three vectors, and it must keep the colour semantics: 0 for lines of ungathered codes, and codes numbered from 1 in the order of `byCode_`. Whatever else constructs `RangeIndex` from points, probably the speaker index, still needs a look.

On the output side, `ListingFile::addJoined` becomes inline with a small copy routine for short parts, and the buffer shrinks to 64 KiB. The case with a kept copy and the case of a line that overflows the buffer both go to `addSlowly`, which still writes the parts and then `\r\n`.

Tests should pin down several things. `fieldBounds` must give the same result on both paths for ASCII lines, for lines with multibyte characters in the first ten bytes, and for lines of exactly ten bytes or fewer. `from` and `to` must return the same values as before, including 0 for non-numeric fields. The speaker list and `occurrences` must be unchanged for codes starting `/$` against ones such as `/` alone. A range search must exclude a search code's lines by colour exactly as before. Finally, listings must be byte-identical, both for lines longer than the buffer and for parts of lengths 0 to 17.